On a full-screen picture window whose size is not exactly 640×480, the mouse cursor creeps. The game parks the cursor at the picture's corner and periodically reads its position and sets it back to the same place. Each read-back lands a pixel or so up and to the left of where it started, so the pointer drifts and the screen saver ends on its own. A picture point mapped to the screen and back should return as the same picture point at common screen sizes, and the parked cursor should stay near its corner however many read-backs happen.

Today the picture-to-desktop mapping and the desktop-to-picture mapping both round down. ActiveRect takes the window's position and size, builds the letterbox rectangle with LetterboxRect, and hands both back. PictureToDesktop then computes r.x + FloorDiv(px * r.w, 640), while WindowToPicture computes FloorDiv((wx - r.x) * 640, r.w). Both round down. When the picture is scaled up by a factor that is not whole, a window pixel taken by rounding down can sit just before the exact image of px. Mapped back, that lands just below px. The game reads the cursor and sets it to the value it read, so each pass loses a little, and over many passes the pointer walks away from where it was parked. That movement is what ends the screen saver.

My fix is to round the outward direction up and leave the inward direction rounding down. If the outward result is the smallest window pixel at or past the exact image of px, then rounding down on the way back gives px again, because the next picture point starts at least one window pixel further on as long as the picture is drawn no smaller than 640 wide. I add CeilDiv as -FloorDiv(-a, b), which stays correct for negative numerators because FloorDiv already floors those. The other choice would be rounding to the nearest pixel in both directions. That still lets the two directions disagree at some scales, so it is not guaranteed to be stable. A pair with one direction floored and the other ceiled is.

To make this testable without a live SDL window, I split the arithmetic from the window lookup. ActiveRect becomes a function that only reports the window's position and size. Two pure functions take a window width and height plus a point: PictureToWindowPoint (rounding up) and WindowPointToPicture (rounding down). PictureToDesktop, WindowToPicture and DesktopToPicture become thin wrappers. They keep their identity behaviour when no picture window is active. The header has to declare the two pure functions so a test can call them.

There are some edge cases. The check for a zero-sized letterbox used to sit in the wrappers together with the active-window check. Now it lives inside WindowPointToPicture, the only place that divides by r.w and r.h, and that function falls back to identity in that case. The outward mapping never divides by the rectangle size, so it needs no such check. The parked corner (640, 480) maps to r.x + r.w and r.y + r.h, one past the picture's last column and row. On a screen the picture fills edge to edge, that point is off screen, and the X server clamps the pointer to the last pixel. The read-back then returns something just under 640 or 480. That is not an exact round trip, but it should settle near the corner rather than drift further each time. Points in the left black band map to negative picture coordinates, which FloorDiv keeps correct.

Callers of PictureToDesktop now get positions that can be one pixel further right or down than before. Anything that relied on the exact old rounding, such as the hit-testing or cursor-warping callers, probably deserves a quick look.

The tests should cover three things across a spread of common screen sizes, from 640×480 up to 3840×2160 including ultrawide ones. First, every sampled picture point mapped out and back comes back unchanged. Second, the parked-cursor loop, with the pointer clamped to the screen, stays within a small tolerance of (640, 480) after many rounds. Third, a concrete check on 1920×1080 pins the letterbox: picture x 0 lands at window column 240, the window centre maps to picture (320, 240), and window (0, 0) lies left of the picture.